Calls that create resources, such as textures, vertex and index buffers, devices, windows, input devices and drawers, can have their results silently dropped. The compiler says nothing when a caller ignores the HRESULT or the returned pointer. The vertex/index buffer path in the drawer already does this today. It throws away both HRESULTs and only looks at whether the out-pointers ended up non-null. I want a discarded result from any of these creation calls to produce a compiler warning. Failures should be handled where they happen, and new code should not repeat the pattern.

Today the Direct3D-style interfaces return an HRESULT from CreateTexture, CreateVertexBuffer, CreateIndexBuffer and IDirect3D9::CreateDevice. Direct3DCreate9 returns a pointer that is null unless sdkVersion matches. Nothing stops a caller from ignoring these results. DxDrawer::ReserveQuads calls CreateVertexBuffer and CreateIndexBuffer as bare statements and then tests vertexBuffer and indexBuffer for null. That works only if every implementation leaves the out-pointer null on failure, and the GL implementations probably do, but the code never states that contract. The same loose style is possible around CreateWindowExW, DirectInput8Create, IDirectInput8W::CreateDevice, IDrawer::Open, IDrawer::CreateTexture, CreateDrawer, and the static Create factories on GlDevice, GlTexture and SdlDirectInput.

I'll mark all of these [[nodiscard]]. It costs nothing at runtime and needs no behaviour change. Once it is on the declarations, every ignored call site shows up as a warning. A wrapper type that must be checked would also work, but it would mean reshaping interfaces that deliberately mirror the Win32/D3D signatures, and I don't want that. I'm not putting it on every HRESULT-returning method. Clear, SetRenderTarget, BeginScene and the rest are often called for effect, and flagging them would bury the warnings that matter. I'm limiting it to calls that create or open something, where ignoring failure leaves a null or half-built object behind. On the overriding declarations in GlDevice, GlDirect3D and SdlDirectInput I'm repeating the attribute, so that calls made through the concrete type warn too.

ReserveQuads has to change, or it will warn. I'll make the result a single made flag that requires both calls to return D3D_OK. The index buffer is then created only if the vertex buffer succeeded. I'll keep the null checks as well, in case a success code ever comes with a null pointer. The existing failure branch calls ReleaseBuffers and leaves capacity at 0, so the next flush retries. Because of the short-circuit, a failed vertex-buffer call now skips index-buffer creation entirely. That should be fine, since ReleaseBuffers already runs before the attempt and runs again on failure.

Every other caller of these functions still needs a look. Any place that discards the result of Open, CreateDrawer, CreateWindowExW or the DirectInput creators will now warn, and could fail the build if warnings are errors. A test should cover ReserveQuads when CreateVertexBuffer or CreateIndexBuffer returns an error. It should check that capacity stays 0, that both buffers are released, and that a later call retries. A build with warnings as errors would confirm that no creation result is still being dropped.